When two quil processes change the profile file at the same time, one of them can silently lose its change. Saving, removing or switching the active profile reads the whole file, edits it and writes it back, so a second writer working from the same earlier contents overwrites the first. Overlapping writes can also clash over the temporary file used while writing and fail outright. The credentials file has the same problem. Overlapping changes to either file should each be applied in turn, with none lost and no spurious write failures.

Today every mutating method in FileProfileRepository follows the same shape. It calls detail::readJson with emptyDocument() as the fallback, edits the json in memory, then calls detail::writeJson. save either replaces the entry whose entryName matches or appends a new one. remove rebuilds the array without the named entry, throws through profileNotFound if nothing matched, and moves the active pointer to the first remaining entry, or to null, if the removed profile was active. setActive first calls find, which does its own read, then reads the file again and writes it. Nothing ties the read and the write together, so two writers who read the same contents both write, and the later write wins.

The root cause is that the read-modify-write is not atomic across processes. Locking writeJson alone does not fix that. According to its comment, the directory lock in config_files keeps two writers from taking each other's temporary file, but the read still happens outside the lock. That leaves a window for a lost update. The helper I want is detail::updateJson(path, fallback, change). It takes the same directory lock, reads, lets the caller's callback mutate the document, and writes via the locked path. Each repository method then becomes a lambda passed to it. I prefer this to having repositories take the lock themselves, because the lock, the temporary-file handling and the private-directory preparation all stay in one place, and FileCredentialStore can use the same call.

Because the whole mutation now runs on a document that is already loaded, anything the method checks has to look at that document and not go back to disk. setActive currently calls find, which would re-read the file outside the lock. The checked state could then differ from what gets written. So I pull the profile-parsing loop out of list into a small profilesIn(document) helper. list uses it on a fresh read, and setActive uses it on the locked document to check that the name exists before setting activeKey. save's replace-or-append also gets simpler inside a lambda. Returning early on a match removes the replaced flag.

Exceptions need care. profileNotFound throws from inside the callback, so updateJson has to let it propagate without writing. In the helper the write only happens after change returns, and the lock's destructor closes the descriptor during unwinding, so a failed remove or setActive leaves the file untouched and releases the lock. remove's active-reassignment logic moves into the lambda as it is. It still reads isActive before replacing entries.

FileCredentialStore's saveToken and removeToken move to updateJson as well. removeToken keeps its behaviour of writing even when nothing was erased, so its existing comment stays next to the call.

For tests, the key property is that no update is lost. I'd start several threads, each with its own FileProfileRepository on the same path, each saving a run of distinctly named profiles. After joining, list() should return exactly writers × perWriter entries. At the config_files level, overlapping writeJson calls with a large payload should never throw, should leave a whole document, and should leave no temporary file behind. Since flock is per open file description and each writer opens the directory itself, threads in one process probably exercise the same path that separate processes would.